Command-line runs copy every input file whole into fresh memory. For a big file, that copy costs as much as everything else the run does. Large inputs should be read without that copy, with the same bytes, the same size limit and the same failure reasons as today. The window's file handling should stay as it is.

Today readFileBytes copies the whole file into a std::string, and both readInput and runCheck call it. runCheck repeats readInput's error message inline. I want a second reader that maps a file of 8 MiB (MapFilesFrom) or more and hands the bytes back as core::SharedBytes. The QFile object rides along as the owner, because the mapping only lives as long as that object. Small files, non-regular files, and anything whose open or map fails fall back to readFileBytes, so the failure reasons come from one place. I check the size again after opening, since the file may change between the QFileInfo check and the open.

I keep the window on readFileBytes. A mapped file that another program cuts short ends the process when it reads past the new end. That risk is acceptable for a short command-line run but not for a window that holds a file for long. readInput returns SharedBytes, and runCheck should call readInput instead of duplicating it. Whatever else consumes readInput's result probably needs a look for the type change. DiskWatch takes a std::shared_ptr<const std::string> and should take SharedBytes instead. The tests should run each case through both readers and compare results: mapped files, mapped files reached through a symbolic link, a file exactly at the limit, and one byte over it with the "larger than 8 MiB" reason.